The test actor helper defines its attack hit box under a very generic file-local name. When several source files are compiled together as one unit, that name probably collides with an identically named constant elsewhere, and the build fails. The helper should compile cleanly in that setup too, while the scripted attacker's hits reach the victim exactly as they do today.

The file keeps three hit boxes in an anonymous namespace: kBody, kGuard and kAttack. kAttack has mask 0x1. cScriptedAttacker::makeRecord uses it as the attacker's side of the record, and deliver uses kAttack.mask & IceSHitEng::kDefaultMask as the key into the HitMap. An anonymous namespace only keeps a name private to one translation unit. If files are merged into a single unit, which is probably how this is being built, two files that both define kAttack clash. The text layout file is getting the same kind of treatment, with a prefix on its file-local constants, so I'm using the same convention here and calling it kTestActorAttack.

I'm choosing a rename over wrapping everything in a named namespace or moving the box into the class, because it is the smallest edit and matches that other file. I'm leaving kBody and kGuard alone for now. Whether they also collide with anything still needs a look. The box values, the mask and the map key all stay the same, so behaviour doesn't change. A test should confirm that the combined build compiles and that the existing hit tests still see the same record flags and the same map key.